Input states today are only flags that tools set by name and that vanish when the frame's events are flushed. There is no way for start-up scripts to bind a device channel, such as a key or a mouse button on a described device, to a named state or command. I want bindings written as "<device>:<channel>", resolved against the device descriptions under "/sys/share/input/devs", so the server knows which of a frame's events belong to each binding. States should also persist after the flush and be recomputed by the next Trigger, so game code reads real bindings instead of hand-set flags.

Right now the event-list part of the server only creates, links, iterates and frees events. FlushEvents also calls ClearButtons, because named button states are meant to last exactly one frame. The only ways a state becomes true are a mouse button's down event setting "MouseButton<n>Down" or a tool calling SetButton directly. Nothing connects a textual binding to the events in the list. That is the missing piece: the mapping scripts that join device channels to states need to parse a binding text and then find the frame's events that satisfy it.

I'm putting the parsing and matching next to the event list, since they read that list. ParseEvent takes "<device>:<channel>" and copies it into a 128-byte buffer, so only the first 127 characters count. It splits at the first ':' and looks up the device under the "devs" child of refInput, then the channel under that device's "channels". The channel has to be an xenv holding a string. When the colon is missing I print a message, because that is an authoring mistake. When the device or channel is simply not described I return false without logging, which matches the header comment. I do the lookup with the device pushed as the current working object and pop it again right afterwards, probably so that any relative lookup made under the device resolves there. The refInput ref itself is checked with isvalid, so a server without device descriptions just fails the parse.

A channel's value is a description like "devid=0 type=1 key=42". Rather than use a fixed-format scanf, ReadChannelValue tokenizes on space, tab and '=', finds the key and reads only the leading digits of the next token. This keeps the order of keys free and tolerates trailing junk. A missing key, a key with nothing after it, or a non-digit value all give 0. Negative numbers can't be expressed, which is acceptable for ids, types and codes. The template's code comes from "key", "axis" or "btn" depending on the type, and any other type gets code 0.

Matching sits in the static EventMatches. The device id must be equal. A key template matches both KeyDown and KeyUp with the same code, and a button template likewise matches both ButtonDown and ButtonUp. The mapping layer then decides from the actual event type whether a state goes down or up, so a single binding covers press and release. Char and AxisMove also need the code to match, MouseMove matches any mouse move from that device, and unknown types never match. FirstMatchingEvent and NextMatchingEvent are thin walks over FirstEvent and NextEvent.

Because Trigger will now recompute states from each frame's events, FlushEvents has to stop clearing them; otherwise a state would disappear before game code could read it after the flush. The header declarations, Trigger's mapping update, the default keyb0 and mouse0 descriptions, and removing the SetButton-based shortcuts all go together with this. The tests that used SetButton, such as the feedback-click tests, have to post real click events and map the mouse buttons instead. Any other callers of SetButton or ClearButtons still need a look.

Tests should pin down the following. ParseEvent fills the device id, type and code for a described key channel. It returns false for a text without ':' and for an unknown device or channel. ReadChannelValue returns 0 for a missing key and ignores trailing non-digits. A KeyDown template matches a KeyUp event of the same code but not one from another device. And a mapped state survives FlushEvents until the next Trigger.